In the player list, the row the user has clicked, whether with a left click or a right click for its menu, does not hold. When that player changes (ping, rating, state), moves to another group, or when rows nearby are redrawn, the click's row stops being current and selected. The view also jumps to some neighbouring row, and near the end of the list it can slide away from where the user scrolled. The clicked player should stay current and selected through these updates, and the list should stay exactly where the user left it. If the player leaves, nothing should be current or selected.

The list does not update a player's row in place. Each path throws the old row away and builds a new one. UpdatePlayer deletes the row through the lobby when the player's group changes. RemovePlayer takes the row out of m_rows and deletes it, either as a top-level item in flat mode or through the lobby. FlushUpdateBuffer takes every buffered player's old row out of m_rows, collects the rows per parent, drops them, and places freshly made rows back with PlaceRows. None of these paths looks at currentItem(), selection, or the vertical scroll bar, so whatever the user had picked lives only on an item that is about to be destroyed.

Destroying the current item is what makes the view move. The selection model hands currentness to a neighbouring row as the item goes, and with autoscroll on, the view scrolls to make that neighbour visible. The new row for the same player is a different item, so it comes back neither current nor selected. There is a second, quieter effect near the bottom. While rows are out, the scroll range shrinks and clamps the scroll bar's value, and it stays clamped after the rows return unless layout runs again.

I want one mechanism that all three paths share. Before a row goes, I record whether it was selected and, if it is current, which player it belongs to. I then clear the current index with NoUpdate, so there is no current item for Qt to hand on. The scroll bar's value goes into a small struct next to these marks, captured once at the top of each path. After the rows are back and UpdateTotals has run, a restore step looks the players up in m_rows again. It makes the new row current with autoscroll switched off for that one call, so setting current does not itself scroll, and it reselects the recorded players. If the scroll bar no longer holds the saved value, it forces the delayed item layout so the range regains its full length, then sets the value back.

Two other approaches come to mind. I could save and restore only the scroll value, but the neighbour would still become current, and that is the wrong row for a context menu opened by a right click. I could rework the list to update items in place rather than remake them, but MakeRow, TakeRows and PlaceRows are built around remaking rows. That would be a much larger change, and the group move in UpdatePlayer would still need to take the row out.

Edge cases come from how the restore lookup works. When a player leaves, RemovePlayer has already taken the id out of m_rows, so the restore finds neither a current row nor a selection for it, and the list ends with nothing current. The default current id of -1 should likewise find no row. In FlushUpdateBuffer the marks must be taken as each old row comes out of m_rows, before the dropping loop. A multi-row selection has to survive as a set of ids, not a single one. The header needs the struct and the two helper declarations, and the source file needs the QScrollBar include.

The test should fill the list well past one screen, click a row in the middle with either button, and scroll to near the top or all the way to the end. It should then change that player's ping, rating or state, or make them leave, while several rows above and below change too, and poll past a flush. The scroll value must match exactly. The same player's new row must be current, with as many rows selected as before. After a leave, nothing is current or selected. A game-popup case where a clicked player moves to the host group probably exercises UpdatePlayer's move path directly.